When the main menu has no menu skin, its popups are drawn by the platform. That drawing never shortens a caption, so a very long item caption widens the popup until it runs off the screen. Long captions should be cut with "..." so every popup stays on the monitor.

Today the main menu clones every item's caption into the platform popup unchanged. When no skin measures the items, nothing limits their width. I want one portable function, QvFitMenuCaption, that takes a caption, a maximum width and a width-measuring callback. A caption that already fits comes back unchanged. Otherwise it returns the longest head that fits with "..." appended, or "..." alone when no head fits. Head widths grow with length, so a binary search over the head length is enough. The limit, QvMenuMaxItemWidth, is three quarters of the work-area width. Room for the shortcut text and its gap is taken off that limit. The real measuring uses the system menu font with the hotkey mark stripped, and that part lives in the menu code.

The tricky edge is accelerator marks. If the cut leaves an odd run of '&' at the end, that '&' would underline the first dot, so I drop it. An even run is literal ampersands and stays. The unit test should use one width unit per character and cover these cases:
- a caption that fits exactly
- an empty caption
- a 300-character caption
- a dangling single '&'
- a doubled '&'
- a width too small for any head

It should also pin the three-quarter ratio, for example 1600 giving 1200.